The app-wide list of design ids ticked for deletion in My Design stores plain ints. Design ids from the server can be larger than a 32-bit int can hold, so ticking such a design and confirming deletion could send a wrong id. The ticked list should carry full 64-bit ids from selection through to the delete request.

Today deleteItemIds() hands out a std::vector<int>. MyDesignItems::toggleSelect pushes the parsed id into that vector or finds and erases it. MyDesignView::deleteSelectedDesigns copies the vector, clears it, and loops over it calling delLogo for each id. Every step is typed int, so a large id is narrowed before it ever reaches the request. I am widening the element type to qint64 and leaving the container alone. It keeps the same vector semantics: duplicates are allowed and one matching entry is erased per untick, as the existing expectations of { 5, 5, -1, -1 } and { 5, -1 } show. The -1 fallback for unparseable ids still fits in the wider type.

The accessor's declaration and its reference and copy sites all have to change together. I also need to check that delLogo takes a 64-bit id. In toggleSelect the local produced by decimalIdOr is still declared int, which narrows again, so that spot needs a look too. The tests in MyDesignViewTest only need their expected vectors retyped to std::vector<qint64>, since EXPECT_EQ compares against the accessor's type. A further test ticking an id above the 32-bit range would pin down the point of the change.